When one cheat begins inside another cheat's open run script, its pair only continues the earlier cheat's "1=On" line. The conversion account still counts that cheat as having a pair, so no cheat-without-pair finding is reported for it. The account should report it, because in the output that cheat has no "1=On" line of its own.

Today the account treats a cheat as having a pair when the count of pairs grows while the cheat is open. At the cheat start, account_for_cheat_start records pairs_at_cheat_start. Then end_open_cheat and idle_cheats_so_far compare account.pairs against that recorded count. That is the wrong test. A pair written onto a line that an earlier cheat opened still raises account.pairs, but it gives the new cheat no record of its own. The case in CheatStartsInsideAnOpenRunScript shows this: B's pair runs on into A's line, yet B passes as having a pair.

I will replace the snapshot with a flag, cheat_has_on_line. It is cleared at each cheat start. It is set only when a written pair's result reports that pair_line_was_open is false, meaning the pair began a new "1=On" line. Both places that count pairs, account_for_line and account_for_cheat_line, have to set the flag. The two checks, end_open_cheat and idle_cheats_so_far, then read the flag instead of comparing counts. The test expectation for that case should gain a cheat_without_pair finding for B at line 5. Ordinary cheats, whose first pair opens a line, keep reporting nothing.